When a fatal signal such as SIGTERM arrives while a thread is committing an output file written through an unnamed temporary, a stray temporary name can be left beside the target. The unnamed file briefly gets a name before it is renamed into place. If the signal is taken by another thread during that window, the handler does not remove that name. After the process dies, the folder should hold only the target or nothing, never a leftover temporary.

Today the signal handler, remove_pending_and_reraise, walks the pending slots and unlinks every path whose flag is nonzero, then re-raises with the default action. take_slot records a path and sets the flag to 1. Threads that make a named file hold their own signals back, so the handler cannot run on that thread mid-creation. It can still run on another thread, such as a main thread that holds nothing back. Then a name may come into being just after the handler scanned that slot, or in a slot recorded too late for the handler to see. The name given to an unnamed file just before its rename probably needs the same treatment, which is why link_unnamed takes a slot pointer.

Blocking signals process-wide would not cover a signal taken on another thread. So I give each slot three states: free, creating and named. I also add a process_ending flag that the handler sets first. take_slot marks a slot as creating and then checks the flag, backing out with -2 so that no file is made. Otherwise the handler sees the slot and waits for it, sleeping briefly and capped at 2000 waits, before unlinking. named() marks the slot once the file exists. Paths too long for a slot now return -1 instead of overflowing. Callers must treat -2 as a refusal to write.

The test forks a child. In the child, a detached thread commits out.bmp in a loop while the main thread sends itself SIGTERM after a delay that varies over 20 rounds. The test asserts that the child died by SIGTERM and that the directory is empty or holds only out.bmp.